Maintenance file operations need a way to move a finished file to a name only if nothing is there yet. Today the only choices are a move that silently replaces whatever sits at the target, or checking first and then moving, which leaves a gap for something else to appear at that name. Callers also need to tell "that name is already taken" apart from other failures, so they can pick another name or report the real reason. Separately, flushing a file to disk is now written out a second time here, alongside the shared file-replacement code, and should have one implementation.

Right now this file has its own `syncFile` for each platform. On Windows it opens the path with `CreateFileW` for writing and calls `FlushFileBuffers`. Elsewhere it opens the file read-only, retrying on `EINTR`, and tries `F_FULLFSYNC` where that exists, falling back to `fsync`. The shared `core/FileReplace` code now has a `file_replace::syncFile` that does the same job. Keeping two copies means they will drift apart. So I keep the maintenance `syncFile` signature, which callers here probably rely on, and make it a thin wrapper: it calls the shared function and copies the reason into `error` only when the call fails and a pointer was given. That leaves a single flush implementation, shared by both platforms, above the `#ifdef`.

The new need is to put a file under a name without ever replacing what is already there. A plain `rename` would overwrite the target. Checking for existence first and then renaming has a window in which an entry, including a symbolic link, can appear at the name. I want one operation that either claims the free name or fails, and that reports through a `taken` flag whether the name was occupied. The error text goes into `error` through the existing `setError`.

On POSIX I use `link` to give the file a second name and then `unlink` the first one. `link` fails with `EEXIST` on any existing entry, and it does not follow a symbolic link sitting at the target, so a link planted there counts as taken. Some file systems have no hard links. There `link` fails with `EPERM`, `EOPNOTSUPP`, `ENOTSUP` or `EMLINK`, and where `RENAME_NOREPLACE` is defined I fall back to `renameat2` with that flag, which gives the same no-replace rule. For that I need `<cstdio>`, where the declaration lives on glibc; `AT_FDCWD` already comes from `fcntl.h`. Whichever errno ends up last decides `taken`, and only `EEXIST` sets it. Where `RENAME_NOREPLACE` is not defined, those file systems simply get the `link` error back.

On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing target. I add `MOVEFILE_WRITE_THROUGH` so the move reaches the disk before the call returns. Either `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` counts as taken, since both can come back for an occupied name.

Both versions start from `*taken = false`, so on success, and on failures other than an occupied name, the flag is false. Other code changes at the same time: the text export moves off `QSaveFile` onto `file_replace::replaceWith` and `file_replace::writeBytes`. I still need to check that every caller of this file's `syncFile` still handles its error text correctly now that the text comes from the shared helper.

Tests should check several cases. Placing onto a free name moves the file, so the old name is gone and the new one holds the content. Placing onto an existing file, or onto a symbolic link, reports `taken`, and neither the source nor the target, nor anything a link points to, changes. The export tests cover the wider behaviour: a link at the chosen export name must never lead the export to write into another file, and a full disk must be reported as "The disk is full." with no file left behind in the target folder.